When the audio sink that voice output is playing on disappears partway through a sentence, for example a headset being unplugged, the test currently only checks that something else became the default afterwards. It should guarantee that the rest of the sentence carries on audibly on the remaining sink without being cut short, and that later speech goes there too.

Right now the test makes the headset the default and confirms a clip is heard on it. It then schedules the headset module to be unloaded 800 ms into voice::SpeakPrice(1234) and only times that call. Afterwards it checks that the default sink is non-empty and is not the headset, and that a follow-up clip is heard on whatever sink remains. That passes even if the sentence is silently dropped or aborted when the sink goes away, and even if the fallback is some unexpected sink. The case that matters to users is a sentence that keeps going on the remaining output after an unplug, and the test never listens during the sentence itself.

I'll move the unload and the timed SpeakPrice call inside a heardOn({sink}, ...) recording, so what plays out during the interruption is captured. Then I tighten the checks. The remaining default must be exactly `sink`, not just "not the headset". Audio during the sentence must be heard on `sink`. The call must take more than 2500 ms, since the sentence runs about three and a half seconds and an early abort would finish quickly. The follow-up SndFries must also be heard on `sink` alone. Because the remaining default must now be exactly `sink`, the old branch that added `remaining` to the recording list is no longer needed. The playback code probably needs work so that a stream whose sink vanishes moves to the new default rather than failing. That still needs a look outside this test.